Two cases around the service go wrong today. If the server is asked to quit while the service is still holding its reply to add_job, that post is cut off and the journal records it as a failure, although nothing failed. The job must simply be reported again at the next start, and the server should exit cleanly. Also, if the first get_clients request gets an error reply, uploads can be left waiting with no end. The list should be requested again so uploads from listed clients go through, and the error should be journalled once.

On a quit, the server probably tears down whatever requests are in flight. The add_job post then ends like any other failed post and gets written to the journal as aborted. That entry is misleading, because the quit is the cause and not the service. The job is still kept locally and the service's get_jobs still lists it as unzipping, so the right result is no failure entry and another add_job at the next start. I want the shutdown path to tell a cancellation it asked for apart from a real failure. It should end the post quietly and leave the job's kept state alone so the startup reconciliation reports it again. Treating every aborted reply as harmless would be wrong, because an abort that does not come from our own quit could still be a real failure.

For the client list, an error reply to the first get_clients probably never marks the list as ready. Any upload that waits for it then stays parked for good. The error is what should happen here: the fake service answers once with status error and code busy, and after that answers normally. So the fix is to journal the error and request the list again, not to give up. Retrying without bound has to be guarded against errors that never stop, but that belongs to the retry's pacing and is not the point of this test.

In the tests, the fake service's hold file keeps the add_job reply back. I start the server twice and wait each time until add_job for j-held has been posted as many times as the run number. Then I send SIGTERM and check that the exit code is 0 and that the journal has no "aborted". A second post on the second run is what shows the job was reported again. The setup places 6960.zip, a Kept entry and the extracted readme, so the job really counts as kept.

For the client list, the upload of j-6970 must complete, get_clients must have been requested exactly twice, and "get_clients answered with an error: " must appear in the journal once. Alongside this, an HTML 500 page from a failing script should be journalled as the HTTP status and not as malformed XML. That case goes in the existing test of journal messages.